The sample scenes behind the emulated sensor's snapshots and the matching tests render square pixels. The real sensor's cameras deliver fields instead: every other line of a frame, so each camera row is twice as tall as a column is wide, and the pages draw each camera row twice. The pictures therefore don't look like what the sensor sends, and the matching tests rest on the wrong geometry. I want the scenes rendered as fields, with the horizon where a field camera would put it, and the matching tests stating what fine adjustment can really promise on ground whose disparity changes down the block.

At present the scene's camera uses the same focal length across and down (Fy equals Fx in MakeCamera). A camera picture is therefore a square-pixel frame, while the sensor delivers a field. I plan to add a pixel aspect of 2 to the scene and divide Fy by it, so a row spans the angle of two columns. The embedded samples are already 720 by 288 per camera, so only the renderer changes for them. The simulated sensor's default snapshot height probably has to drop to 120 so it matches the QVGA stream's field. The snapshot and scene headers need comments saying that each camera picture is a field.

The new geometry needs a test of its own. With Fy at half of Fx, the horizon sits tan(tilt) focal lengths above the centre on screen, which is half as many camera rows. So the test expects the horizon at (height − 1)/2 − focal·tan(tilt)/2. I check the centre column, where the poles and pedestrians don't reach. SeesGround should be false 0.05 row above that line and true 0.05 row below it. I run it for both cameras, both sample kinds and several sizes (720×576, 640×480, 320×240, 160×120), so that a mistake in the aspect or in the centre shows up whatever the size.

The harder part is CheckFineAdjust on sloped ground. Today it expects the refined left x within 64 (a quarter pixel in 1/256 units) of the generator's value at the block's centre. That already failed on the crossing, which is why that test is disabled with a long note. The block's 40 rows spanned 1.7 pixels of disparity, and uneven edge energy pulled the match off centre. With rows twice as tall, the span doubles to 3.4 pixels, so a quarter-pixel check at the centre can't hold. Tuning salts or thresholds would only hide the problem. What the matcher really promises is a disparity that belongs to one of the block's own rows. So on sloped ground I assert that left x lies between xR + GroundDisparity at yR − 20 and xR + GroundDisparity at yR + 19, with 64 of slack at each end. The left y check stays within a quarter row.

There is an edge case the range check alone doesn't cover. When the search area takes in drawn structure, its strong edges make every row of positions look about equally good. The matcher then falls back to its preferred row, which is off by however many rows the partner was missed. On the crossing, the centre line's dashes can push that to whole pixels. So on sloped ground I also skip points whose search area is not textured ground: 48 + 32 + 8 across and 40 + 8 + 8 down, which covers the 32 by 8 positions plus a miss of up to 2. The levelled variant keeps its quarter-pixel check, because there the block sees a single disparity.

I'll drop the default argument of CheckFineAdjust so every caller says which case it means. The waiting-area test and the disabled crossing test go away, replaced by one test that loops over all samples with SCOPED_TRACE. The comment above CheckFineAdjust gets rewritten to describe both cases.

Other tests assert the same centre-disparity quarter pixel and need the same relaxation. The calibration tool's ground-point test also needs another look, because its reachable disparity band now covers less of the field's ground.